When HTTPS is enabled, the balancer no longer answers a GET for /metrics with 403. It redirects every path outside /cylindrix/ with a 301. The check that tells whether our HAProxy is the one listening on the port then fails, so the balancer is wrongly treated as foreign. Both setups should be recognised.

AnswersAsBalancer connects to port_ and sends a plain HTTP/1.0 GET for /metrics. It reads for up to 5000 ms and accepts the listener as ours only when the reply starts with an HTTP/1.0 or HTTP/1.1 403. The idea is that a server answers its counters with 200 and the balancer refuses them. With HTTPS on, the balancer's rule for paths outside /cylindrix/ fires first and sends a 301, so the check returns false for our own HAProxy.

I accept 301 as well as 403, under both protocol versions. I take the first 12 characters of the reply once and compare them against the four status lines, rather than adding more rfind chains. If the reply is shorter than 12 characters, substr just yields a shorter string that matches nothing. A 200 still means a server is answering. I keep the rule strict and do not accept any 3xx, so some unrelated redirecting service is less likely to pass as ours. The comment gets updated to describe the HTTPS redirect. A test should cover 403 and 301 replies in both HTTP versions, a 200, and an empty or truncated reply, and only the 403 and 301 cases should pass.